The preference windows reach straight into the application object and into each other. The popup blocker window opens the sound chooser through the app, the hotkey window registers through the main window, and the cleaner window opens the cookie manager and shows tray balloons. This makes the windows hard to build or test alone. Each window should depend only on the shared services and ask its owner for anything beyond that.

TPopUpBlockerPref takes an app::Corvane& and keeps it as app_. In SpeedButton1Click it takes *app_.SelectSound, calls ShowModal on it, and reads choice() to learn which sound was picked. So the header needs "app/Corvane.h", and the form knows that a TSelectSound exists and where it lives. The other preference forms have the same kind of coupling, through CorvaneMain and CookieManager. I am switching the constructor and app_ to app::Services&, which still provides ui and live.soundIndex. The sound chooser becomes a std::function<std::optional<int32_t>()> member that whoever builds the windows sets. That fits the shape being used for the other windows: a nullable callback instead of an interface type or a pointer to the form. If the callback is unset, the click does nothing. If it returns nullopt, chosen_ and the label stay as they are, the same as when the chooser is cancelled now.

The owner has to wire ChooseSound so that it shows the chooser modally and returns its choice(). That wiring still needs a look. Tests should check three things: a returned index updates chosen_, CoolLabel1's caption, and SoundTried(); nullopt changes nothing; an unset callback does not crash.